When the statistical control form shows a filtered view, filling the grid's first page can take as long as scanning the whole table. If the clause matches only a few rows near the start of a large file, the grid keeps reading to the table's end looking for one more matching row. The count is already taken from the same state of the file just before. The grid should stop at the view's last matching row, so opening a narrow view on a big file feels immediate.

Right now `ReadPage` asks for rows with `"Line_No" > ?` plus the user's clause, limited to `kPageRows + 1`. The extra row tells us whether there is more. When fewer rows match than that limit, SQLite has no way to know it is finished. It walks every remaining row to the end of `Table1`, and on a big file this happens on every `SetRecordSource`. That caller already runs `Count` inside a `QcDataBase::Reading` for the same state. If `Count` also returns `max("Line_No")` from the scan it already makes, the grid can be given an upper bound for free.

For the whole table I will not add the `max`, because that would turn a cheap count into a scan; `LastLineNo()` gives the last key there. I will add `"Line_No" <= ?` to the page query and bind an `m_endLine` after `m_lastLine`. The bind order has to match the two markers.

The bound is valid only for the state in which the count was read. Later pages fetched while scrolling must see the file as it is then. So `Show` sets `m_endLine` for the first read only and resets it to the qint64 maximum afterwards, including on the throw path. Other callers keep the maximum through the default argument. A count of zero gives a bound of 0, which returns nothing at once.

Tests should cover a few matches early in a long table: the first page holds exactly those rows and `m_more` is false. They should also cover a view matching more than a page: later pages still append rows beyond the bound. Finally, a failed query should leave the bound reset.